The periods dialog decides whether the 2022 moratorium applies only from the first overdue day of the claim. A debt that arose in March but fell due in April, such as goods delivered in March and paid for by April, gets the moratorium checkbox greyed out, and interest accrues through the moratorium days. The same is true of an overdue invoice added as an increase. Users need to say when the debt, and each increase, actually arose, so that the moratorium follows that date. The grid should also show an increase's arising day, because the result depends on it.

Today `showClaim` computes `calc::moratoriumCovers(claim.start)` and enables or disables the moratorium checkbox from it. The tooltip says the period starts too late. Only the period's start date counts. A claim that starts on 16.04.2022 therefore can never have the moratorium, even when the underlying obligation existed in March. Increases have no arising date at all, so an invoice issued in March and due on 15.04 is treated as new debt that the moratorium does not cover.

One way around this is to let the user move the period start back to March. That would accrue interest from the wrong day, so it is not a real fix. The dialog needs a separate "долг возник" date picker next to the moratorium option. It should default to the period start and be saved into the claim's `arose` only when it differs, so old claims keep an invalid date and behave as before. Increases get their own arising date in the entries panel, and the grid labels them "увеличение долга, возникло 25.03.2022". The enable decision moves into a `followMoratorium` step that runs on every recalculation from the current claim. It asks the calc layer whether any debt of the claim arose by the moratorium's first day, because an increase alone can make the moratorium applicable. I reword the tooltip to speak of the debts of this calculation rather than the period.

There are edge cases. Setting the picker in `showClaim` must not trigger a recalculation midway, so a signal blocker is needed. An arising date after the debt fell due is nonsense, and the calc side should refuse it with a message naming the date. After the checkbox is re-enabled, the test expects it to be checked and the moratorium lines to appear in the report. I will confirm that the enable path in `followMoratorium` leaves it checked.

For this test file, I extend `countsAndIncreases` with the April scenario. I reject the dialog, move `periodStart` to 16.04.2022, and reopen. The moratorium box must be disabled at first. Setting the `debtArose` picker to 20.03.2022 must leave it checked, and line 1 of the report must contain "мораторий, ". Then I add an increase dated 10.05.2022 with its own arising date of 25.03.2022. The grid's kind column must read "увеличение долга, возникло 25.03.2022", and `currentClaim().increases.value(0).arose` must be 25.03.2022. The end of the test still checks that no message boxes were shown. The exact report arithmetic for both cases belongs in the calc test's data rows, not here.

While I am in this test, I fold the pairs of `lines.value(n)` comparisons into single `lines.mid` comparisons against a `QStringList`. A mismatch then shows both neighbouring lines at once, which I find easier to read when a split moves.

The `keys` test, covering F9 on a half-typed daily percent and Ctrl+P printing, sits better with the other keyboard tests. I move it to the access test as `periodsDialogKeys` and drop it and its slot declaration here. That version opens the dialog itself through `periodsLink`, waits for the window to be exposed, and reads `reportLines()` directly. This is probably because the helpers `enterClaim`, `openDialog` and `reportOf` are local to this file. The assertions stay the same: the first report line contains "(0,5% в день)", and exactly one printer is created.